Every localization rule decides on its own whether it applies to a project, and they disagree. Some check that a project exists before asking whether it is localized, while others do not. All should behave the same, including when no project is loaded. The user-facing text "Applies to localized projects." should not change.

The project-level localization rules check `context.project() && context.project()->isLocalized()`. The cursor rules, including XARuleUnusedTranslation here, call `context.project()->isLocalized()` with no null check. If a cursor rule is ever asked about applicability without a project, it would dereference null. Each rule also repeats the literal "Applies to localized projects." by hand. I could add the missing null check to each cursor rule. That would fix the crash but leave about ten copies of the check and the text to drift apart again.

Instead I'll put one helper, XAAppliesToLocalizedProject, and one constant, kXALocalizedProjectsCondition, in a shared resource-rule support header. Every localization rule will call them. The helper must keep the null check, and the constant must hold exactly the old text so rule documentation does not change. Tests should cover three cases: a localized project applies, a non-localized one does not, and a context with no project returns false instead of crashing.